When a custom frame hook is on, every decoded picture is copied in full before the hook sees it, even though the hook rebuilds the whole picture from its bitmap and may not change anything. Decoded pictures should be copied only when the hook actually changes one, and their old pixels should not be copied. Module hooks must keep working as before.

Today `HandlePicture` asks `WritableCopy` for a pool picture whenever the picture is not the run's own deinterlaced one. `WritableCopy` copies both pixels and properties, and `Process` then runs the hook on that copy. For the custom hook this costs a full-frame copy on every picture. The copy is wasted when the hook reports no update, and its pixels are always wasted because `BitmapToPicture` overwrites the whole frame. So I am moving the owned/not-owned decision into `Process`, which now returns the picture to encode. The custom hook reads the decoder's picture directly. Only on update does it take a pool picture via `WritablePicture(picture, false)`, which copies properties but not pixels. Modules change pixels in place, so they still need `copyPixels` true.

`BitmapToPicture` currently writes bitmap rows back into the picture last copied from. It must instead accept a different target, so it now writes rows directly, or scales directly from the bitmap's scan lines, and rejects null data. If no pool picture can be made for the custom hook, the hooks stop and the original picture passes through unchanged. Tests should check three things: a hook that declines an update encodes the original picture; an update leaves the decoder's frame untouched; and deinterlaced owned pictures are still changed in place.